Everything about a batch's temporary files is scattered across several places today. The script and progress file names live in the batch-script code, while the run-id parsing, the lock held during a run, the live-batch check and the stale-file cleanup live inside the plugin mover. Startup code has to go through the mover just to check for or clear leftover batch files. I want the knowledge of those files' names and lifetime kept in one place that can be reasoned about and tested on its own, with no change in behaviour.

Right now BatchScript::scriptPath and progressPath build the "rackhand_batch_<U>.sh" and "rackhand_progress_<U>.txt" names from Paths::tempDir(), and scriptText builds the counting line inline. That line is "n=$((n+1)) && printf '%d' $n 2>/dev/null > " followed by the quoted progress file. Meanwhile PluginMover's anonymous namespace holds BatchFileLock, the name prefixes, runIdOf, and liveBatchRuns, which uses flock with LOCK_EX|LOCK_NB and treats EWOULDBLOCK as live. PluginMover also exposes earlierBatchRunning and removeStaleBatchFiles, which the view model calls at startup and while polling. All of that is one concern: the lifecycle of the batch's temp files.

I'll move it into a BatchFiles unit with scriptPath, progressPath, countLine, earlierBatchRunning and removeStale. BatchScript then keeps only script generation and calls BatchFiles::countLine. That way the progress-file format sits next to the code that names and cleans up that file. It also lets BatchScript drop its QUuid, Paths and PluginModels includes. The header comment now points to BatchFiles for the files' names and life. The mover, the view model and the tests switch to the new calls. The prefixes, the flock semantics and the rule that a live run's files are kept must not change. The existing tests should pin this down: the temp-name test, the live-run-kept test, the test that removes folders and links under batch names, and the restart-while-running test.